The network name tables in this file map a language id to a column with their own private switch. The column count is also hard-coded to 8. Other parts of the project probably index language-ordered tables too, and this copy can drift from them. If a language is added, or the German/English/Spanish/French/Italian/Dutch/Norwegian/Portuguese order changes, this file would quietly show the wrong language or fall back to English. The file should follow the project's single shared definition of the language order and table width.

Right now the file defines `kLanguageCount` as a literal 8 and a local `LanguageSlot` switch. The switch maps `config::kLangGerman` to 0, Spanish to 2, French to 3, Italian to 4, Dutch to 5, Norwegian to 6 and Portuguese to 7. Anything else, English included, goes to 1. `NameOrNumber`, `CallColumnTitle`, `OperatorNameHeader` and `OperatorModeHeader` all index their `Row` arrays through it. The layout is duplicated knowledge: the comment about table order, the 8 and the switch all have to match whatever `config` thinks the languages are. Nothing enforces that.

I'll take both the width and the mapping from `config`. `kLanguageCount` becomes `config::kLanguageTableRows`, and each lookup calls `config::LanguageTableRow(languageId)` with a cast to `std::size_t`. I prefer this to keeping the local switch and adding a static_assert on the count. An assert catches a width change, but a reordering or a new language would still slip past it. Because `Row` is now sized from the config constant, a width change shows up at compile time wherever a brace-initialised table has too many entries.

The shared function has to keep the current behaviour: unknown ids land on the English column (1), and it never returns a negative value or anything at or above `kLanguageTableRows`, since the cast would turn that into an out-of-range index. That needs a look in `config`. Callers of these functions are unaffected. A test should check, for every known language id plus an unknown one, that `OperatorNameHeader` and `CallColumnTitle` return the same strings as before. It should also confirm that `NameOrNumber` still falls back to `std::to_string` for out-of-range values.